Audio remarks in a log file currently only pick up recordings that are plain files next to the log. A symbolic link in the log's own directory that points at a recording beside it, or a chain of such links, is ignored, and the remark stays as a comment. Users who keep alias names for recordings expect these to load like the real file. Links that lead out of the directory, dangle, or point at a directory must still be refused and kept as comments, so that the log only ever reaches recordings in its own folder.

Today TNebendateien lists the directory once. It keeps a name only when symlink_status reports a regular file, and it uses the same test in Gibt when the directory cannot be listed. Because symlink_status never follows a link, every link is rejected, including a harmless one like innen.wav pointing at ton.wav in the same folder. The comment says why: a link could lead outside the directory. That worry is only about where the link ends. It does not rule out links that stay inside.

I want a single predicate, Erlaubt, that both the listing loop and the fallback in Gibt call, so the two paths cannot drift apart. A regular file passes directly. Anything that is neither a regular file nor a link is refused, which keeps FIFOs and directories out. For a link I resolve it fully with fs::canonical, so chains like kette.wav to innen.wav to ton.wav collapse to the final target. I then require that the target is a regular file and that its parent is the log's directory. I could have followed just one hop with read_symlink, but that handles neither chains nor targets written through other paths. canonical handles both.

The comparison has to be made against the directory with its own links resolved too. Otherwise a log opened through a linked path would never match. So Auflisten computes echterOrdner_ once with canonical, before any worker asks, inside the call_once that already guards the listing. If canonical fails, echterOrdner_ stays empty, and I refuse all links in that case rather than guess. A dangling link makes canonical fail and is refused. A link to a subdirectory fails the regular-file check. A link to a file outside, like link.wav pointing at ../draussen.wav, resolves to a different parent and is refused as before. The header comment needs rewriting to say that links count when they end at a regular file in the same directory.

The test extends the existing fixture. It adds innen.wav as a relative link to ton.wav, kette.wav as a link to innen.wav, leer.wav pointing at a missing weg.wav, and ordner.wav pointing at the sub.wav directory. The first two must become recordings at indices 9 and 10, keeping their link names as the file names. The other two must stay as comments at positions 11 and 12. With thirteen lines, the loop that builds the times has to stop prefixing a zero once the index reaches ten, or the seconds field goes wrong.

I also want to pin down that a linked file really reads the target's content. The end time of the recording at index 9 should be its start plus one second of the target's length. The older expectations stay in place: link.wav remains a comment, and the total goes from four recordings to six.